The run report's HTML page can grow without bound. It already caps how many commands it lists and how many get before/after figures. It does not cap size, though. A run whose commands print a lot, such as repeated `list` calls, can produce an enormous page long before the command cap is reached. The listing should also stop once the list has reached a reasonable size. The closing note should then say how many commands were actually listed and how many more ran after them, so the page stays usable and honest about what it leaves out.

Right now `RunReport` decides whether to list a command by comparing the running count against the cap: `Listing()` is `commands_ <= limits_.commands`. `CommandBegins` bumps `commands_` and appends an `<li>` to `items_` only while that holds. `Html()` adds the "The report lists the first N commands; M more ran after them." note whenever `commands_` exceeds `limits_.commands`, and it takes N straight from the limit. Nothing looks at how much text `items_` has gathered. A command's printed output is appended into its item, so a few hundred chatty commands can make the page huge while still well under the 20000-command limit.

I want a byte limit in `ReportLimits` beside `commands` and `figures`, defaulting to something generous like 16 MiB. Listing stops once `items_` has reached it. I check the size only when a new command begins, not partway through one, so one long item is never cut off mid-escape. The list may therefore overshoot the limit by one command's output, and that is acceptable. Once listing stops it must stay stopped. Otherwise a later command could slip in after an earlier one was skipped, and the list would no longer be "the first N". So I track `listed_` separately. `Listing()` becomes `listed_ == commands_`, meaning every command so far has been listed. `CommandBegins` lists the next one only if that holds, `listed_` is under the command limit, and `items_` is under the byte limit.

Because the size cut can fall anywhere, the note can no longer quote `limits_.commands`. It has to say `listed_` and `commands_ - listed_`, and it is triggered by `commands_ > listed_`. The figures note in `Html()` and the other `Listing()` callers probably need a look to confirm they still read correctly under the new meaning. Since `Listing()` now also goes false once a byte cut happens, code that appends output for the current command will stop at the same point, which is what I want. Edits and appearance changes are still counted in the summary line regardless.

Tests, built on a helper that feeds an appearance-changing `addFill` on "Disc" through `CommandBegins` and `Command`. With commands limited to 3 and figures to 1, five edits should give three `<li>`s, one "before" caption, and the full "5 commands, 5 edits (5 changed an appearance)" summary. It should also give the "first 3 commands; 2 more" note and the figures note. With a small byte limit and generous other limits, fifty edits should list some but not all, keep the page near the limit, and still carry the "more ran after them" note.

I also want to pin down failure output while I'm here. A failure message and a title containing angle brackets and quotes must come out escaped, with "The run failed" present and no raw `<b>` anywhere on the page.